The TSPL parser and the code around it live in loose top-level namespaces: `tspl`, and `qevtest` for test helpers. These names are short, generic and unrelated to each other, and they risk clashing with other code. Everything should sit under one project namespace, `quorvel`. Callers, the tspl2png tool and the tests should keep building and behaving exactly as they do now.

The parser types (`Parser`, `Label`, `Settings`, `Parser::Options`) and helpers like `WritePng`, `FindPrintedBox` and `PrintedBox` are moving from `tspl` to `quorvel::tspl`. The shared test support header is moving from `qevtest` to `quorvel::test`. This test file sits in an anonymous namespace and names `tspl::Label`, `tspl::Settings` and `tspl::Parser` directly in `ParseResult`, `Parse` and `Row`, so those references stop resolving after the move. I write out `quorvel::tspl::` in full, the same way the tspl2png main and the test support header do. I could add a `using namespace` or a short alias at the top instead, but the fully spelled form keeps every call site plain and matches the other files.

Nothing in this file changes behavior: `Parse` still builds a parser from `{dpi, clip}` and collects each label with its sets and copies, and `Row` still draws '#' and '.'. The existing tests cover it once they compile and pass unchanged. I still need to look for any other users of the bare `tspl::` or `qevtest::` names elsewhere in the project.